The processor is one large class. It holds the engine, the room convolution, the compressor, the limiter, the body EQ and their scratch buffers as members, and the tests read those members directly. That couples the tests to every field layout. It also means the output chain cannot be prepared, reset or tested without the whole processor. The post-synth effects should become a self-contained unit that can be exercised on its own. The robustness tests should keep checking the same behaviour: scratch growth, engine state and parameter ranges.

Today processBlock grows roomBuffer whenever the host sends more samples than it announced, or before any prepare. It also uses roomBuffer as the landing place for the engine's left or right output when the bus has fewer than two channels. Then runOutputChain reads the wet parameter and runs room, compressor, limiter and EQ on the buffer. prepareToPlay mixes processor concerns (sample rate under roomBuildMutex, engine prepare, parameter copy flags, latency) with chain setup. The tests reach into processor.engine, processor.roomBuffer, processor.limiter and processor.preparedSampleRate.

I'm moving the chain into an OutputChain with prepare, reset, setWet, process on a ProcessContextReplacing, and publishRoomImpulse. roomBuffer then belongs to the chain and is no longer borrowed by the processor. Render scratch for missing channels becomes its own renderScratch buffer. It is sized to the chain's kChannels and grows only when fewer than two channels arrive and the block is longer. clampToSpec moves out of the processor's anonymous namespace. It probably ends up next to the parameter specs so that setWet can clamp the wet amount with it.

For tests I'd rather not keep the fields public. I'm giving tests an accessor, inside(processor), that exposes engine(), chain(), renderScratch() and preparedSampleRate(). It probably needs non-const access, so engineParametersInRange takes a non-const reference. The robustness tests should pin down three things. First, after a long block both the chain's roomBuffer and renderScratch reach the block length, and roomBuffer stays at two channels. Second, a channel-less buffer still drives the engine, so lastNote reaches 60. Third, every engine parameter stays within its spec.